After an alpha/beta evaluation that finds one half's background (POZ) uncounted, status bar panel 1 warns that the background measurement is missing. We cover that the warning survives either half's ordering. We don't cover what happens once the operator counts the background and evaluates again. That second evaluation should leave panel 1 empty rather than keep the stale warning. An old warning would tell the operator that efficiencies and activities cannot be computed when they now can.

The test PanelOneKeepsWhatEitherHalfSaysOfItsBackground builds a grid from AlphaBetaSeries() and empties "N [imp]" on the POZ rows listed in each case. It sets panel 1 to "Meranie je ukončené" and evaluates once. It then expects the missing-background message whether row 5 (beta), row 1 (alpha) or both are uncounted. The alpha half evaluates after the beta half and clears panel 1, so this pins that it does not wipe what the beta half said. It says nothing about the opposite direction. The clearing must also remove the warning once neither half complains, or the panel would hold a message that no longer applies.

I extend the same table instead of writing a separate test. I add a flag, thenCounted, for cases that evaluate a second time on a fresh AlphaBetaSeries() grid with every background counted, and those cases expect an empty panel. I add one such case for the beta row and one for the alpha row. The beta case checks that the beta half, having nothing to report, still lets the alpha half's clearing take effect. The alpha case checks that the alpha half's own earlier warning is also removed. A "both uncounted then counted" case would add little beyond these two.

The expected value is an empty QString. That means "Meranie je ukončené" is not expected back either, since the first evaluation had already replaced it. The case comment above the test also needs a sentence saying that once the background is counted, the next evaluation leaves nothing of it in panel 1.